Each processor page-spec file carries its own private copy of the same layout helpers. These include the meter-panel group placement that centres a caption over its bars, the numbered-caption list builder, the large-meter geometry constants and caption placer, the page-adding helper, and the five-row grid. The copies have begun to drift in naming, for example kLargeY/kLargeH in one file and kLargeBarY/kLargeBarHeight in another. Any fix to one copy has to be made by hand in every file. The helpers should live in one shared place that every page file uses, and the generated layouts must stay exactly the same.

This file, which builds the pages for the core with kType 1, defines its own PanelGroup. That function lays out a single BarGroup through LayoutBarGroups at pitch 80 and pops the caption label off the end. It finds the right edge of the bars, widens the label to at least captionWidth, centres the bars and the label within the wider of the two, and returns the right end of the group. The file also has a Captions helper that builds "Noisegate #"-style names, the large-meter constants kLargeY, kLargeH, kLargeCaptionY, kLargeCaptionH and kFixedScaleY, a LargeCaption label helper, and an Add helper that appends a PageSpec with a name and a containerKind. The sibling file for kType 0 has byte-for-byte the same PanelGroup and Captions plus the same large constants. It also has a kRows grid that a third file repeats. The third file already spells the constants kLargeBarY/kLargeBarHeight/kLargeCaptionHeight.

The root issue is copy-paste. Nothing here is broken yet, but the copies will diverge, and they already disagree on names. I want one shared definition of each helper in a common header that all the page files include, and I want to delete the locals.

For names, I will adopt the third file's longer spellings, kLargeBarY and kLargeBarHeight, because they say what they measure. kFixedScaleY stays as it is. The caption helper should keep the LargeCaption name, since its calls don't change. Captions is too generic for a shared namespace, so it becomes NumberedCaptions, which pairs with the existing Numbered. Add becomes AddPage for the same reason. kRows becomes kGridRows. PanelGroup keeps its name and signature so the calls in BuildMeterPanel stay untouched. The alternative would be to keep file-local copies and only rename them for consistency. That leaves the duplication in place, so it isn't worth doing.

The shared versions must keep the current values and behaviour exactly. That means a bar top of 5, a height of 170, a caption at y 177 with height 14, and a fixed scale at y 3. PanelGroup must still use integer halving for centring, so that an odd width difference rounds the same way it does now. AddPage must keep containerKind defaulting to 0. The scale bytes kAgcScaleByte and kBandScaleByte differ per core (18/19 here, 82/83 in the other), so they stay local. The third file's kFixedScaleWidth and related constants also stay local, because they are specific to that layout.

Beyond this file, the kType 0 file loses its copies and renames its call sites. The third file loses its large constants and kRows and switches to kGridRows. The shared header gains the definitions, and they probably need to be inline or in an anonymous-namespace-free form to avoid ODR trouble. Several call lines here get longer and need rewrapping once the names change. I also need to check whether any other page file still refers to a local Captions or Add.

For tests, the useful pin is that BuildMeterPanel, BuildLargeMeters and BuildPages produce identical ControlSpec lists before and after the move. That covers positions, widths, captions and order. The comparison should include the overhanging Downward Exp group in the other core, which passes a negative-offset left and a widened captionWidth, because that is the case most sensitive to how the centring arithmetic rounds.